The app can play, edit and export audio, but it has no way to record from an audio input. Users want a record button that lets them pick an input device, count down from "Start: 3", and see the elapsed time, a level meter and a live waveform while recording. A simpler recording route on the default input is also wanted. Either way, a finished recording should open a save sheet and then be added to the project as a new track. Today, getting recorded sound into a project means using another tool first.

The controller header already holds the player and the exporting group, with its save panels and its hook for opening files in the default application. Nothing in it deals with recording. The controller's setup in awakeFromNib installs the transport and EQ controls but no record action. An input-device layer is also needed. It enumerates PortAudio devices with a uniqueID made from the host API name and the device name, and it prefers a running JACK server over the default host API. That lets me list devices and open a stream, so the controller needs state and entry points to drive it.

I'm grouping the state into a RecordingState struct, following the exporting group. It holds a shared CaptureSession for the device-picked path and a unique AudioRecorder for the simple path, and both are null when idle. The three timers are QPointer: the count-down, the elapsed time and the level tick. I use QPointer because stopTimer calls deleteLater, and a dangling raw pointer would be a trap. The count-down timer carries the target file in its "url" property, so no extra member is needed. A call counter covers both the count-down and the elapsed-time ticks. The pop-up's device IDs are kept as a QStringList in menu order, so a chosen index maps back to a uniqueID. The save panel is a QPointer so it can be found while it is up. Forward declarations for AudioRecorder, CaptureSession, AudioInputDevice and QTimer keep heavy headers out of this one. The implementation goes in its own Recording.cpp, and installRecordingActions is called from awakeFromNib.

The method names follow the capture-session and recorder delegate flow: start, process, started, did-start, did-finish, error and reset, with a parallel set for the recorder. Both paths end in copyRecordedAudioWithSavePanel and saveRecordedAudio, so the save step is shared. Files go to a working folder under app support. clearRecordingPath removes files, system files included, and leaves folders and hidden items alone. recordingFileURL is static and depends only on the folder. It returns "myRecord.m4a", or the first free "myRecord_N.m4a" counting up from 2.

Edge cases to handle: a device that disappears between listing and opening, which makes opening the stream fail with a message; cancelling the save sheet; and a second press while a session is already running, which the test functions guard against. Tests should pin down the recordingFileURL numbering, for example that an existing myRecord.m4a yields myRecord_2. They should check that clearRecordingPath keeps subfolders and hidden files. They should also check the mapping from levels in dB to the meter in showAudioLevels, and confirm that saveRecordedAudio copies the file and adds a track.